Under EHE-98, the reinforced concrete lintel check always uses load factors of 1.5 for permanent loads and 1.6 for variable loads. It does this whatever execution control level the user picks. EHE-98 (art. 95.5) ties these factors to the control level: intense 1.35/1.50, normal 1.50/1.60, reduced 1.60/1.80. Masonry lintels already follow that rule, so at intense or reduced control the concrete check gives the wrong design loads. The concrete lintel should use the level-dependent factors under EHE-98 and keep 1.35/1.50 under EHE-08. The printed report should also state which factors the check used.

Today, when reading the form, LeeEntrada first takes gamma_g and gamma_q from the control-level factors (m.gammaQ and its companion). For kDintelHormigon it then overwrites them with a fixed pair per edition: 1.5/1.6 for 1998 and 1.35/1.5 otherwise. The test table shows the result. Masonry rows under EHE-98 already step through 1.6/1.8, 1.5/1.6 and 1.35/1.5 by level, but every EHE-98 concrete row sits at 1.5/1.6. The override is what breaks concrete.

The smallest correct fix is to override only when EHE is not 1998. Concrete under EHE-98 then inherits the same level-based values masonry uses, and the table is not duplicated. EHE-08 keeps its single 1.35/1.5 pair. The "general" control case takes the work's intense control, so it must come out at 1.35/1.5. I should check that the general index resolves to the work's level before the factors are chosen, and not afterwards.

In the test, the EHE-98 concrete rows need new expectations. Intense and general become 1.35/1.5, normal stays 1.5/1.6, and both reduced cases (HA-10 and HA-25) become 1.6/1.8. Their fcd and fyd_reducido values do not change. Because the factors now vary, the report should print them. ListadoDintel gains a concrete-only line built from messages 52, 53 and 54 with the two factors formatted to two decimals. The listing test for the intense concrete case should then expect 1.35 and 1.50.